The diff intake still has two ways in. One constructor takes a plain file path. The other takes a directory plus a name, and that is the one prepare uses. The intake also sits in a `detail` namespace even though prepare depends on it directly. Its tests check its output against a separate whole-text diff-map builder and serializer, which nothing else needs. I want a single way to build the intake, living in the skill namespace, with its write step named after the diff map. Its tests should check against the section splitter's own output, serialized the way job files are.

Today the intake tests build `detail::DiffIntake` from `tmp / "diff_by_file.json"`, which is the path-string constructor. After feeding the output in pieces they call `write_diff_by_file()`. They then compare the file on disk with `diff_map_json(build_diff_by_file(lf))` from `skill/diff_map.h`, and compare `paths()` against that map's `keys()`. So the expected value comes from a second implementation of cutting a diff into per-file sections: a whole-text builder plus its own JSON writer. Only these tests seem to use that second implementation, and the intake itself now cuts sections through the splitter in `diff_sections.h`.

I am reshaping the intake's interface. The path constructor goes, and only `DiffIntake(const base::Directory&, name, on_change, patterns)` stays. The class moves out of `detail` into `zelvo::skill`. `write_diff_by_file()` becomes `write_diff_map()`, and `paths()` reads the keys of the intake's own diff map file object. With that done, `skill/diff_map.h` probably has no other users. The tests have to stop including it and must construct the intake through a `base::Directory` made from `tmp.path()`. Because every call now takes the on-change callback and the patterns explicitly, the simple cases pass `{}` for both.

For the expected value, I do not want to keep a whole-text builder alive just for the tests. The splitter can run over the whole normalized text in one call: `advance(lf, true)`. I can collect what it hands back into a `base::Value` object, then serialize it with `base::json_dumps_jobs`, which is the same serializer job files use. A small `whole_diff_map` helper does that, and `keys_of` walks the object's iterator to list its keys. This keeps the check honest in the way that matters: the output must be the same whether the text arrives whole or in pieces of every size. The splitter's keying rules get their own table test next to the splitter, covering spaces, renames, copies, quoted and octal paths, deleted and binary files, and three-word headers. The intake tests then only need to show that cutting the output anywhere changes nothing.

One edge case matters here. The sample diff names `z` twice, and the expected keys are still `"x y"`, `"z"`, `"w"`. The helper has to behave like the diff map: a repeated path keeps its first position but takes the later text. Assigning `map[key]` on an object that keeps insertion order gives exactly that, and I will note it in the helper's comment. The sample also ends with a lone CR (`+no end\r`) and contains CR LF pairs. The expectation is built from `normalize_line_ends(diff)`, while the intake receives the raw bytes, so the line-end handling is tested as well.

What the tests must pin down stays the same. For every piece size, the written file equals the whole-text map byte for byte. `paths()` follows the map's order. `blank()` and `parsed()` behave as before. The temporary diff copy is read through `/proc/self/fd/`. In the large-output test, the changes passed to the callback must equal `parse_diff(lf)`. The blank and broken-output tests only need the new constructor. They can share one `Directory` built once per test.

Outside this file, prepare's call changes to `write_diff_map()`. The header drops its explicit destructor along with the `detail` namespace, and it pulls in the diff map file, sections and pattern-gate headers. I still need to check whether anything else refers to `detail::DiffIntake` or `diff_map.h` before I delete that header.